The extraction tests carry rows that restate the same behaviour. Several plain successful reads of an unsigned short, a bool, an object and array or object pointers repeat the success path that the string and string-pointer rows already pin down. The chain test also repeats direct pointer lookups. I want these tests trimmed so each remaining row or assertion checks something distinct: narrowing, type mismatch, missing key, or a null pointer. A failure should then point to one behaviour rather than echo across duplicates.

ReadsByTargetType builds a table of read results, each row a "lenient/throwing" pair. Many rows only confirm that a well-typed key comes back unchanged: "port" as Ushort giving 8443, "ssl" as bool, "sub" as an object, and "arr" and "sub" through const pointers. The string row and the const std::string* row already show that a matching type is returned in both modes. The rows worth keeping are the ones that show something else: a number read as a string, a missing long, a bool or object read from the wrong type, the narrowing of big_port (70000 to 4464) and wide (2^32 + 5 to 5), and pointer reads that give null on a mismatch or a missing key. Likewise, ThrowingChainReadsInOrderAndStopsAtTheFirstFailure ends with two object_get_any_ptr lookups that have nothing to do with chaining. The chain's own check, that "sub" points into the document, stays. I am dropping those lookups, and whether object_get_any_ptr is covered anywhere else still needs a look.

The same pruning is happening across the other suites: passing checks, repeated event and summary assertions, and hook checks. So I am keeping the table form and just deleting rows rather than restructuring. Nothing else in the file needs to change. The loop still reports the failing index, so rows can be dropped without renumbering anything meaningful. The remaining assertions should still fail if narrowing, mismatch handling, or null-on-missing regress.